When the app launches, nothing verifies that crash reporting and usage analytics are running. Launch should start the crash reporter and the analytics client, with analytics set up from the build's configured analytics app key, the "App Store" channel, crash reports on, the agreed send policy, and the app's own version, so field crashes and usage are actually captured.

The launch test in QLAppDelegateTest already pins the key window, the launch screen, the "quillor" app-info scheme and the image cache's maximum age. It says nothing about crash reporting or analytics. The launch path probably starts neither, or starts them without an agreed configuration. Settings already holds analyticsAppKey, so the key should come from fnd::Settings::shared() and never be a literal. That way a build or an environment override changes it in one place.

I want the launch test to fail unless startup has happened. It should check crashreporter::CrashReporter::isStarted() and analytics::AnalyticsClient::shared().isStarted(). Then it should read the client's configuration: appKey equal to the settings value, channelId "App Store", crashReportEnabled true, sendPolicy 6. Finally, appVersion() should equal QLVersion::version(), so the reported version tracks the app rather than a second copy. I assert isStarted before reading the configuration so an unstarted client does not produce misleading comparisons. The app delegate's launch code also needs a look to make sure it starts both services. Settings is gaining a deepLinkHost field alongside this, with its own file key, environment variable and settings tests, but the launch test does not depend on it.